The rules fuzzer silences the engine's complaints about every rule it cannot open by reopening stdout onto /dev/null. That throws away everything on stdout, the fuzzer's own output included. The engine's per-rule reports should be quieted at the source, the way the other fuzz harnesses now do it, so the fuzzer stays fast and its output stays readable.

Right now LLVMFuzzerInitialize calls freopen("/dev/null", "w", stdout) and returns 1 if that fails. The reason is that the engine reports each rule it cannot open, and fuzzing creates a great many of those. But this is a blunt tool. It hides anything else that writes to stdout, and it depends on the engine's reports going to standard output at all. The engine now offers hive_diagnostics in hivemend/diagnostics.h. Registering a callback that takes (int, const char*, void*) and does nothing, with a null user pointer, drops those reports where they are produced. The sibling harnesses are moving to the same call in place of their open/dup2/close redirects, so this one should match them.

Unlike freopen, the registration has no failure branch, so that early return goes away. The rest of the initializer stays as it is: the memfd_create of registry.json, the mkdtemp scratch directory, and their failure checks. I still need to check whether anything else in this file writes to stdout on purpose. A quick run should confirm that rule-open failures no longer print and that the fuzzer's own stats still appear.